A front end learns about reports only through the mailbox. It learns about a connect from a bool returned on its own thread, and about a lost unit from a callback on the reader thread. It cannot tell where a switch or a loss falls among the reports, and a console tool has to poll. I want the mailbox to deliver, in arrival order, every report with its receive time and every connect outcome or loss. The news must never be dropped, even when reports overflow. A front end must also be able to sleep until something arrives, and stop when asked.

Today `ReportMailbox` keeps a vector of `ReportFrame`. `Post` tries `MailboxLock` for `kLockWait`, and if the lock stays busy or `kCapacity` frames are already pending, it counts a drop and returns false. `TakeAll` swaps the caller's cleared vector with the queue and re-reserves, so the steady state allocates nothing. Since the connect and the open move onto the reader, the reader is the only one who knows the outcome. The natural place for that outcome is the same queue, so order against reports holds. The queue therefore becomes a vector of `LinkEvent`, which holds a report stamped with its receive time, or news.

Reports keep the drop-on-busy rule. News gets its own `Post` that waits on the lock as long as it takes, because a missed loss would leave a dead unit on screen. The capacity check counts reports only, in `pending_reports_`, which `TakeAll` resets to 0. Otherwise a burst of reports could fill the queue, or news could push reports out.

For waiting I add `wake_mutex_` with a `condition_variable_any` and a `has_events_` flag, so `WaitForEvents` can honour a `stop_token` and a limit. I keep this off `MailboxLock` so a sleeper never holds up `Post`. Each post sets the flag and notifies after it releases `MailboxLock`. `TakeAll` clears the flag while it still holds `MailboxLock`, so a post that lands after the swap sets the flag again afterwards. The lock order is always `MailboxLock` then `wake_mutex_`, never the reverse. One edge case remains: a post whose wake-up runs after a take can leave the flag set with an empty queue. The result is a spurious wake that finds nothing, which is harmless. Tests should check that news survives a full queue, that drops count reports only, and that news and reports arrive in order. They also need updating to the event type.